Windows programs expect a C: drive with C:\WINDOWS\Temp, but the drive map only holds the configured or discovered drives plus Z:. There should always be a C: unless the map names one, backed by a per-user folder that only that user can reach. Programs started through ShellExecuteA should receive exactly the same drive map as the launcher, so their drive letters line up. Windows paths containing "." or ".." should resolve by name the way Windows does, and ".." should never lead outside the drive's root folder.

Right now loadDrives takes CORVINA_DRIVES when it parses, appends Z: as "/" if missing, and sorts by letter. Otherwise it falls back to discoverDrives over the mount info. Neither path adds a C: drive. The test reflects this: with "F:...;E:..." set it expects three drives, E: first and Z: at index 2. toHostPath maps the drive letter to its host folder and appends the rest. I need to check whether it does anything with "." and "..", but the header says nothing about it, so they probably pass through to the host unchanged.

The plan is to restructure loadDrives so the environment map and the discovered map both end in the same tail: add C: from systemDriveFolder when the map has no C:, then sort. I'll pull the letter check and the sort into hasLetter and sortByLetter. systemDriveFolder builds "corvina-<uid>/C" under $TMPDIR (falling back to /tmp) with WINDOWS/Temp inside. The per-user parent must be a real directory, not a link, owned by getuid(), and is then made mode 0700. If the name is already taken by something that fails those checks, I create a fresh folder with mkdtemp instead of reusing it. A fixed path under /tmp alone isn't enough, because anyone can create that name first.

For child processes, I'll add formatDriveSpec, the inverse of parseDriveSpec, and have ShellExecuteA pass "CORVINA_DRIVES=<spec>" to spawnDetached. spawnDetached then builds the environment before the fork and uses execve, since the child of a threaded program should only make async-signal-safe calls. The formatter needs a name for every drive type, so parseDriveSpec also has to accept "unknown" for DRIVE_UNKNOWN. Otherwise a discovered drive of unknown type wouldn't survive the round trip.

For toHostPath, I'll apply "." and ".." to the path components after the drive root and clamp at the root, so E:\..\x is E:\x. This matches Windows and keeps results inside the mapped folder. Case matching against real host names stays with resolveHostPath, so names are still taken as written.

Tests should pin down the following:
- The environment case now yields four drives: C: at index 0 with systemDriveFolder as its host folder, E: at 1 and Z: at 3.
- formatDriveSpec of the loaded map parses back to the same letters, folders and types.
- A spec that names C: keeps it, so "C:\x" maps to "/tmp/c/x".
- The system drive folder contains WINDOWS/Temp, and its parent is owned by the current uid with no group or other permission bits.
- In the path tests, "E:\Music\.\..\..\..\etc\passwd" stays under /tmp/ipod, "E:\a\b\..\c" gives /tmp/ipod/a/c, and "Z:\..\tmp" gives /tmp.

The test file will need <filesystem>, <sys/stat.h> and <unistd.h> for these checks.